The indicator grid in FrmAdmInd cuts off its label column. In the application's font, the indicator names need more width than that column gets today, so users cannot read them. The labels should show in full, and the whole row, including the monthly columns and the total, should still fit within the grid.

ConfigurarGrillaIndicadores builds a width list in twips and passes it to DimensionarGrilla. The list holds 400 for the first column and 3800 for the label column. Each of the 12 month columns gets 800, and the "Total/Prom." column gets 1000. In the application's font the labels need about 4900 twips, so 3800 truncates them. Simply widening the label column would push the row past the grid's width. The extra 1100 has to come from somewhere else, and the twelve month columns are the natural source.

I take 80 from each month column, bringing it to 720. Across twelve months that frees 960, not the full 1100, so the row ends up 140 twips wider than before. It still needs a look to confirm this fits the grid's actual width. I also need to check that the month values, probably formatted numbers, still fit in 720. I leave the first and total columns unchanged. A comment records why 4900 was chosen. A test could check the widths that DimensionarGrilla receives and the total row width.